The folder copy, move and delete operations still report results with the old "shell"-named outcome, progress and result types. The rest of the code has moved away from that naming, so these declarations should use the operation naming to match. The behaviour of the operations stays the same.

The FolderTree namespace declares copy, move and remove. They take a ShellProgress and return a ShellOutcome. The Linux file system's copyFolder, moveFolder and deleteFolder forward straight to them. The abstract file-system interface declares those same three methods with the Shell types. Inside the implementation, results come from ShellResult codes such as SourceNotFound, AccessDenied, TargetExists, DiskFull, Cancelled, OtherVolumeInside and SystemErrorBase plus errno. The name "shell" no longer says what these are. They are plain operation results, so I am renaming them to OperationOutcome, OperationProgress and OperationResult. The values, the errno mapping and the semantics stay as they are.

This is a rename, not an alias. It has to land everywhere together: these declarations, the interface's pure virtuals, the Linux overrides and their definitions, and the Walk class and SilentProgress in the implementation. The same pass moves the app/ includes to core/common/. Where a wrapped signature runs long, I reflow it. Callers elsewhere probably still use the old names, so I still need to check them. A test should confirm that the overrides still compile against the interface. It should also confirm that the result codes are unchanged, for example Cancelled on cancel and TargetExists when the target exists.